The corpus test is the only test that can check draw_image against what IMG_Load reads from a file. It does this with its own frame-corner readback and its own load-and-draw steps. Other image tests, such as the new SVG checks, need the same comparison. They also need the byte-writing and stdout/stderr-capture helpers, which today live only inside the Images test file. All of these should be available to any window test.

Today the corpus test defines frame_corner locally. Inline, it calls IMG_Load and makes a texture from the surface. It copies the texture 1:1 to the top-left corner, reads the pixels back masked to 0xRRGGBB, and then frees the surface. write_bytes and the Printed/printed capture helper are local to the Images test file. Upcoming SVG tests, now that picture_refusal consults svg_refusal, probably need to write files, capture the refusal message, and compare a drawing against IMG_Load. Copying these helpers again would invite drift, so I am moving them into the shared window-test helpers.

I am putting frame_corner next to lit_pixels in the helper source. The load-draw-readback sequence becomes drawn_as_img_load. It returns a small LoadedPicture that holds the size and pixels, so callers never hold an SDL_Surface they must free. An empty pixel vector means IMG_Load could not read the file. This replaces the nullptr check in the corpus test, including its final "neither SDL_image nor SDL_mixer" expectation. write_bytes and printed are short, so they go inline in the header, which then needs <filesystem>, <fstream>, <string> and <vector>. The helper source needs SDL_image.h. The existing corpus and Images tests should behave exactly as before. That is the check: they must still pass against the shared versions.